Today the game gives players no way to see how early or late their presses land, and no way to correct for audio or device latency. We need per-press timing feedback during play, a timing summary on the result screen, and offsets that keep notes in sync with the music.

Right now the Game scene judges each note in JudgeFirstNote and only keeps the grade and combo; nothing records how far off the press was. The result screen shows only the run's texts, and music starts with a plain PlayMusic call, so any latency in the device or the song file shows up as constant early or late hits that the player cannot fix. I am giving Game two public members: a HitErrors that collects the error of each judged press while play is running, and a TimingPanel that summarises them on the result and can adjust the song's offset. Drawing goes into DrawTimingSprites and DrawTimingTexts, which I put in a separate GameTiming.cpp so this header doesn't grow with more drawing code.

The panel must only be updated when not watching a replay, because a replay's keys are not the player's. Replays now record the global and song offsets and the time of each press within an update. Startup loads the timing files and takes the --offset option and the device's output latency. The test harness must reset Timing and KeyTimes between cases. Tests should check that errors are collected only during play and that watched replays leave the offset unchanged.